Every save of a download rewrites the whole data file and its text export, even when only a few new lines have arrived. As visits pile up, saves grow slower and touch more data than needed. The wanted behaviour is that a plain append writes only what is new. The result must be byte-for-byte what a full rewrite would produce, apart from header padding.

Today DataFileWriter can only stream a complete file. writeStart emits the declaration, root, header and alarms and leaves the data element open. writeLine adds lines, and writeEnd closes everything. An in-place appender has to do three things: overwrite the header, find where it ends, and go on writing lines into an existing data element. The writer offers none of this. Header numbers such as the memory page can grow by several digits between visits, so a rewrite in place would overrun the following bytes.

I reserve headerSlack spaces after the memory element. writeStart will then leave room for the refreshed header to grow by up to headerSlack bytes or shrink without moving anything after it. The headerPrefix function renders writeStart into a QBuffer and returns everything up to and including "</memory>". The caller can compare that against the file and overwrite it. If the tag is missing, the function returns an empty array.

resumeData replaces writeStart when the appender continues an open data element. It sets hasLines so that writeLine keeps the separator logic consistent with lines already in the file.

The new-file layout test now has to expect the padding spaces. When a number shrinks, the freed bytes turn into extra spaces. A test should append over several visits and check that the result matches what a full rewrite would hold. Those visits should include an empty one, header numbers that grow, and a shorter supply voltage. The text exporter probably needs a similar way to resume.